The converter's audio processor cannot be built or used without its GUI. It always creates the converter's editor, it reports that it has one, and it also carries the plug-in's entry point and JUCE plug-in macros such as the name. Because of this, the offline tools and the engine tests pull in the whole editor and the plug-in wrapper. We want the processor to work as a plain engine with no editor. The hosted plug-in should still show the converter's editor and its name, "Corvane Converter", exactly as it does now.

Right now TessaroAudioProcessor includes PluginEditor.h. Its createEditor always returns a new TessaroAudioProcessorEditor built from *this and parameters, and hasEditor always returns true. The same file defines createPluginFilter, and getName returns JucePlugin_Name. Because of these three ties, every target that links the processor has to link the editor and the plug-in wrapper's macros. That is the reason a headless engine build isn't possible today.

My plan is to invert the dependency. The constructor will take a std::function that makes an editor from a TessaroAudioProcessor&, and it defaults to empty. The processor stores the function as a const member. createEditor calls the function when it is set and returns nullptr when it isn't, and hasEditor returns whether a factory was given. I considered having the processor create the editor behind a compile-time switch, but that would keep the header dependency and produce two different builds of the same class. Injecting the factory keeps the engine free of GUI code and leaves the choice to the code that constructs the processor. createPluginFilter moves out to the plug-in's entry point, which passes makeConverterEditor, a function declared next to the editor that builds it from processor.parameters. getName will use CORVANE_CONVERTER_NAME. The build probably still needs to define that macro for the engine target, so I need to check it. The editor's version label switches from JucePlugin_VersionString to CORVANE_VERSION in the same way.

The editor tests and the screenshot harness build their processor with makeConverterEditor. The engine test should now expect hasEditor to be false. The hosted-plugin test should confirm that the real plug-in has an editor and is still named "Corvane Converter", because that proves the entry point passes the factory through.